When the host summarises a calculated crane-runway position (program VADU), the console output leaves out the runway's own check summary and its largest crane utilisation. The summary should print that message text and a Kranbahn verdict line, so a user can see at a glance whether the runway passes.

SummariseResult currently prints the hints and the "Ergebnisse" line, and then only the generic verdicts: Gebrauchstauglichkeit from dMaxAusGebr, then tragSVFailed. The crane runway calculation now actually runs. It writes its check summary into the result's "message" attribute, probably through BuildCalcMessage, and its largest crane utilisation probably into dMaxAusKran. Nothing in the summary reads either of them. I gate the new block on the root's progname being "VADU" so other programs are unaffected. I print the message before the generic verdicts, because that is where the crane checks belong in the reading order.

The message comes in with CRLF line endings, so I strip the '\r' characters. I print it only when it is non-empty and add a newline unless it already ends in one. The Kranbahn verdict is written only when dMaxAusKran is present, and it joins the fulfilled flag the same way the other verdicts do.

A test should pin down two cases. A calculated crane position should print its message without stray '\r' characters, followed by a Kranbahn verdict that matches the utilisation. A refused run should still show the "nicht verfügbar" text. That text now reaches the output through "message", and the end-to-end check matches it without the trailing period.